The link-profile dialog can set field sizes and object decoding, but it has no way to choose the IEC 101 balanced procedure or its link settings. Users need to pick balanced mode, give the other end's link address, choose single-character E5 acknowledgement, and set the idle test period, repeat timeout and retry count. These settings must be stored with the profile, and the status bar must show when the link is balanced.

Today the dialog header declares fields for link address, cause, originator and the other sizes, plus cmbDecoding and the two base-address line edits. Show and BtnOkClick cover only those, and ProfilePanelText adds " 标准" only for standard decoding. LinkProfile probably already carries a mode and a balanced settings block, since the tests expect profile.mode and profile.balanced. I am adding public widgets so tests can drive them like the existing ones: a mode combo, an other-address edit, a single-char-ack checkbox, and three spin boxes. I am also adding a forward declaration for QCheckBox.

Two private helpers keep BtnOkClick readable. TakeBalanced reads the balanced fields into the profile. ShowMode enables the balanced widgets only when balanced mode is selected, and it runs when the combo changes. Edge cases are an empty other address, which falls back to the device address, and a value past what the link address allows. With a link address of 0 octets, 256 must be refused with a message box. The test should check the disabled state, that rejection, the stored profile, and the " 平衡" suffix.